Opening a large photo or video on the mounted camera is slow to give anything back. The first read of a file blocks until the whole file has come off the camera, and every other reader of the same file waits as well. Viewers that only want the header or the first frames wait for the full transfer. Reads should return as soon as the bytes they ask for have arrived, while the rest keeps coming in the background. Large files should still be kept on the host disk rather than in memory, and unmounting must not hang on a long transfer.

Today `Read` calls `WaitReady`, and the first reader to arrive flips `copy.started` and runs `Download` on its own FUSE thread. `Download` fetches the whole file in one call: `TaveloCopyFileFromCamera` into a host file when `copy.on_disk` is set, or `TaveloGetFileData` into `copy.memory`. Only then does it set the state to `kReady` and wake everyone. A read at offset 0 therefore costs the full transfer time. The only way to cut a transfer short on shutdown is `TaveloCancelTransfer`, guarded by the `downloading_` flag.

The cause is that both library calls are all-or-nothing, so there is never a partial copy to serve from. I want to drive the transfer myself with `TaveloRaw`, one chunk per exchange, using command 0x42 with kind 0. The request carries the file record (drive, directory, name) and an offset. Each answer gives the chunk's offset, its length and the file's total. After each chunk the copy records how many bytes from the start are now present in `available`, and readers are notified. `WaitFor(copy, end)` then returns once `available` reaches `min(end, size)` or the copy has finished or failed. `WaitReady` becomes `WaitFor` with `UINT64_MAX`, so callers that need the whole file keep their behaviour.

The download can no longer run on the reader's thread, because that reader would be stuck until the end. Instead I start a worker thread when the copy slot is first created, unless we are stopping. `threads_` becomes a list of `Worker`s, each holding a `done` flag. `Reap` joins finished downloads under `copies_mutex_`, so the list does not grow without bound. `NewFilesLoop` gets a null flag, meaning it runs until stop. Cancelling moves into the loop itself: it checks `stopping_` before every exchange, so `TaveloCancelTransfer` and `downloading_` can go. The stop code then joins all workers. The size is only known from the first answer, so `Prepare` decides memory versus disk at that point. It uses disk when `on_disk` was already wanted or when the total exceeds `kMemoryFileLimit`. It creates the host file with O_RDWR, and `Store` writes each chunk with `pwrite`, treating a short write as ENOSPC.

Each answer has to be checked before trusting it, and `CheckChunk` does that. It rejects:
- packets shorter than the header, or a nonzero status (passed through as `CAM_E_STATUS`);
- a chunk offset other than the one requested;
- a length larger than what the packet carries, or one running past the total;
- an empty chunk that is not the last, which would otherwise loop forever;
- a total that changes between chunks.

The offset field is 32 bits wide, as is the total.

For serving, I switch to `read_buf`. An on-disk copy, and an upload, are handed to the kernel as an fd buffer with `FUSE_BUF_FD_SEEK`, so the bytes can be spliced rather than copied through this process. Memory copies are duplicated into a buffer from `malloc`, because libfuse frees what it is given; I allocate at least one byte. Reads at or past the end clamp `at` to `size` and return zero bytes. In `init` I raise `max_readahead` and ask for splice write and move, which helps large sequential reads. Elsewhere, the `argv` vectors built for spawning get a `reserve`.

Tests should pin down the following:
- `CheckChunk` rejects each bad answer listed above.
- A read of the first block returns before the last chunk has arrived.
- Readers at different offsets all get correct bytes.
- Reads past the end return nothing.
- A file over the memory limit ends up on disk.
- A camera error in the middle fails waiting readers with the error.
- Unmounting during a long download returns after at most one more exchange.